The list's link fields (head, tail, node count and current node) are public members of CSetCtrl. Any caller can overwrite them directly and break the list's invariants and its cached indexes without the list knowing. Callers should only be able to read the links through the existing accessors and ranges, and only the list itself should change them. Tests that deliberately corrupt the links to exercise recovery paths must keep working.

Today m_pHead, m_pTail, m_nCount and m_pCurrent sit in the public section of CSetCtrl next to the extra-node array, the BMECAT version, the header and the class system. Read accessors already exist: Head(), Tail(), NodeCount(), Current() and the Nodes/CheckedArticles ranges. The comment on m_pCurrent already says it is changed by SetCurrent. Even so, nothing stops outside code from assigning to these fields and bypassing the list's bookkeeping, including the indexes behind Idx() and InvalidateIndexes. I want all four fields in the private section, so every change goes through the class's own functions.

The friends have to match. CSet is already a friend because a listed node reports changes to its keyed fields. LoadWorkFile is already a friend and probably builds the links directly while loading. Some tests intentionally break the links to check how the list copes. For those I'm adding a narrow friend, CSetCtrlLinks, instead of public setters. Setters would hand every caller the same hole I'm closing. The other public members (m_apExtra, m_nExtraCount, m_strVersion, m_header, m_classSystem, m_strPictureFolder) stay public for now. Moving them is a separate change.

Before this builds, every direct use of the four fields outside CSetCtrl, CSet and LoadWorkFile needs a look. Read uses should move to the accessors. Writes should go through SetCurrent or the list operations. Places like BuildTreeView already iterate with Nodes(). The tests should pin down that the accessors return the same values as before, and that the corruption tests still reach the fields through CSetCtrlLinks.